When a walk goes down from the held folder and then climbs back with "..", each climb can still end up consulting the mount table to decide whether the walk is inside. That happens when the folder being left is itself the held folder or one a mount shows inside it, even though the walk just came down that way on the same mount. The answer is already known, so the lookup is wasted work and a chance to get it wrong. Climbing back up the way the walk came down should stay inside without that check.

Today `climb()` moves to "..", returns early if the folder did not change, and otherwise calls `locate()` whenever the child is on another mount or `heldOrMounted(child)` is true. In every other case it keeps `inside_` or sets it from `look.Held()`. `locate()` probably consults the mounts. The trouble is that the walk forgets its own route. A path like `sub/../x`, or a folder on the held folder's mount that a mount also shows inside, sends the climb through `locate()` even when the walk has only gone down one folder at a time from the held folder and is now retracing that route. The held folder already proves the walk is inside.

I plan to keep a depth counter `down_` on `Walk`. It counts how many single steps the walk has taken down from the held folder without leaving its mount, and is -1 when the current folder was not reached that way. `start()` sets it to 0 once it stands in the held folder. `stepInto()` checks whether the step crosses a mount before calling `stand()`. If it does not and the count is at least 0, it adds one. Otherwise it sets 0 if the new folder is held and -1 if not. In `climb()`, a positive count with no mount crossing means I decrement and return, still inside. The other paths then set it to 0 or -1 from `look.Held()`. `follow()` resets it when an absolute link restarts at the root, and `followProc()` resets it after `locate()`. I considered a list of visited identities instead, but that is heavier than a counter, since only the straight route down matters.

The edge cases are these. At a count of 0, climbing above the held folder must still take the old path. Any mount crossing, going down or coming back up, drops the count. A climb at the root returns before touching the count. Tests should check three things: `held/a/b/../..` stays inside without a mount lookup, climbing past the held folder still asks, and climbing out of a mount the walk went into still calls `locate()`.